Loading the main settings is too strict and too unhelpful. A switch stored as 2 or -1 is rejected as a bad value, although the code that reads those switches only tests for 1 or for non-zero. A long stored text, such as a big pre-user script, is also rejected. Every bad key gets its own message box, and each box says only "Bad Read Value" without naming the key or the value. Stored switch numbers and long texts should load as they are and be written back unchanged. All bad keys should be reported together in one box that names each key and the value read.

Today `loadMainSettings` walks `storedSettings()` and reads each entry. When `applyStoredText` refuses the stored text, it records the member in `badMembers`, shows `badStoredValueMessage()` in a box of its own, and applies the default. With three bad keys the user clicks through three identical boxes. None of them says which key was wrong or what it held, so the user cannot find and fix the line in the file. The test for this needs one expected message per bad key and compares against the bare " Hey, error #13 - Bad Read Value from Registry\r".

The strictness is the second problem. A check box stored as 2 counts as bad. So does any text longer than `kMaxStoredTextLength`. Neither deserves that. The readers of switches such as `TipsShow` and `TestRun` test "= 1" or "<> 0", so any 16-bit number has a meaning. Forcing such a number back to the default changes what the user stored, and the next save writes that change to disk. A long `PreUserScript` is legitimate content, and truncating or rejecting it throws work away. I will make switches accept and keep whatever 16-bit number is stored, and `storedText` will give that number back unchanged. Text will have no length ceiling. Whether `kMaxStoredTextLength` is still used anywhere else needs a look. A switch that holds something that is not a number, like "on", stays bad. Option buttons outside their range, like `SaveAsOriginalLocation=5`, and `Face=7` stay bad too, because those values do select among a fixed set.

For the message, I will collect the bad entries during the loop and show one box after it. The box text is `badStoredValueMessage()` followed by one line per bad key. Each line has the form "\n" + section + "\\" + key + " = \"" + value + "\"". Since the base message already ends in "\r", the first line break becomes "\r\n". The value that is quoted is the stored text, not the default. An empty value is shown as `""`, which is what makes `Counter=` readable in the box. A bad value could be arbitrarily long now that texts are unlimited, so anything over 200 characters is cut to 200 with "..." after it. The default is still applied right after each failure, so the rest of the loop and the `SCRIPTSDir` fallback behave as before.

I also considered keeping one box per key and only adding the key name to it. That still makes the user dismiss a box per key at startup, and one box is as informative.

Other code depends on the wider switch values. The tip of the day should open only when `TipsShow` is exactly 1, which agrees with the readers' "= 1" test. I will keep an eye on every comparison against these members.

The tests should pin down several things. In the bad-value table, "check box 2" becomes "check box not a number" with `TestRun=on`, and the oversized-text row goes away. The single-bad-key test should check that the box starts with the header, then the section, a backslash, the key and ` = "`. A new test loads `TipsShow=-1`, `TestRun=2` and a 70000-character `PreUserScript`. It expects no bad members and no box, and it expects the values, and the stored texts of the two switches, to round-trip. The multi-key test expects exactly one message, checks its full text for `Left`, `Counter` and `PadDigits`, and still checks that the good keys and the defaults load.